Two test files each carry their own private copy of the UTC reference helper, which turns a calendar time into epoch seconds using the C library's calendar. Tests should share one such reference from the common test support code, so that there is a single definition to keep correct and to reuse.

This test file defines a local Utc in its anonymous namespace, with hour, minute and second defaulting to 0. It fills a std::tm and calls ::timegm. Another test file has a near-identical copy without the defaults. The two copies can drift apart. They also make any new test that needs the reference pick one of them. So I'm moving Utc into the shared test support, declared in its header with the defaults and defined in its source with <ctime> included.

Here the local definition has to go. Otherwise it sits in the anonymous namespace alongside the shared declaration, and unqualified calls become ambiguous. Calls that omit trailing arguments still work because the shared declaration keeps the defaults. I should check that this file includes the shared test header, and whether it still needs <ctime> for anything else. Behaviour doesn't change, so the existing time assertions should still pass.